When calculating associations fails partway, for example because a document's companion file is missing or classification or word lists have not been done yet, the previous pair store in the folder is emptied or overwritten with partial data. A failed run should leave the earlier results intact.

Right now calculate_associations writes an empty file to `temp.ass` via write_bytes_atomic before it starts. It then collects pairs and writes the store before checking whether every document was usable (`usable < n`). So when that check throws Stop, whether for a missing text file or because classification or word lists are missing, the old store is already gone. In its place there is either nothing or a store built from only some of the documents.

The fix is to drop the early empty write and to move `store.write(result.pair_store)` after the `usable < n` check. The path is still set on the result up front, and the file is only replaced once the run is complete. I'd rather not write to a temporary file and rename it on success inside this function. write_bytes_atomic already replaces the file whole, so postponing the write is enough. One thing still needs checking: any caller that relies on `temp.ass` existing, even empty, after a failed run. A test should start with an existing pair store, make one document unusable, expect Stop, and confirm the old file is unchanged byte for byte.